When a recipe is read in, each of its steps takes its own clock reading. As a result, steps of the same recipe get slightly different modification times, and their identifiers come from different times. Steps added while reading one recipe should share that recipe's creation time and differ only by their position, so they stay consistent and predictable.

Today the TOperation constructor stamps m_modified with Clock::now() and builds m_id with NewIDAt(m_modified, owner->Count()). The caller cannot supply a time, so every step added through AddOperation reads the clock again. For an importer that creates many steps per recipe, each step ends up with its own timestamp. The count passed to NewIDAt is then the only thing meant to separate steps, but it is mixed with a time that also varies. I keep the one-argument constructor and have it delegate to a new constructor that takes madeAt, so existing callers still get the current time. AddOperation needs an optional time argument that passes through. The reader probably remembers which recipe it last created and the clock reading it took then, so all of that recipe's steps reuse the one value. Giving the reader a fixed time is better than sharing a clock across threads.

The test should fix a time, add two steps with it, and check that both report exactly that Modified(). It should also check that their IDs equal NewIDAt(time, 0) and NewIDAt(time, 1), which shows they differ only by the count.